Broadcast recordings often switch their audio between 5.1 and stereo, or change sample rate or format, at every advert. Today the audio conversion to the encoder's format is set up once, for whatever the first frames looked like, and is never redone. Later frames in a different layout, rate or format are then converted wrongly or fail. I want the conversion to follow the decoded audio while the encoder keeps its own format, with a note in the log at each change. Output timestamps must stay continuous, without packets overlapping across a switch.

Right now `DoAudioOut` decides whether to convert from the current frame. It marks `audioResample` when the frame's channel layout differs from the encoder's, and converts when that flag is set or the sample format differs. It creates a `SwrContext` only when none exists yet. Once a resampler exists it is never looked at again, so it keeps the input layout, rate and format of the frame it was built for. When a recording drops from 5.1 to stereo, swr is still told it is getting six channels. There is a second gap: if the first frames match the encoder and no resampler is made, the setup-time `audioResample` flag covers only a rate difference or `audioSyncMethod > 1`. So the decision is split between setup and the first frame, and neither one sees later changes.

I'll make the conversion depend on what it was built for. The output stream records the frame format the conversion was last made for, as layout, rate and sample format. `DoAudioOut` compares each frame against that and rebuilds when they differ. The rebuild goes into its own function, `RebuildAudioConversion`, which keeps `DoAudioOut` readable. A resampler is created only when the frame does not match the encoder or when drift compensation is on, since `audioSyncMethod > 1` needs swr even for matching formats. That is why the setup code in the other file sets a `driftCompensation` flag in place of `audioResample`. Frames that match the encoder pass straight into the FIFO. The first assignment does not log; later ones log the new rate, layout and format at info level.

Order matters in the rebuild. The old resampler still holds delayed samples converted from the old input. Those have to reach the FIFO before it is freed, or a few milliseconds go missing at every switch. So I flush it by calling `QueueSamples` with no samples before the reset. I still need to check that the resampler branch of `QueueSamples` passes a null input to `swr_convert` in a way that drains it.

Timing also needs attention. Both sync paths subtract samples that are still waiting from the time computed from the input clock. They used to count only the FIFO. But the swr delay is also audio that is already converted but not yet encoded, and a flush moves it into the FIFO in one go. Counting FIFO plus `swr_get_delay` in the encoder's rate keeps the estimate steady across a rebuild. I'll do that in a small helper used by both branches.

In the non-sync branch, `syncOpts` is reset from the input clock on every frame. A splice or a rate change whose input times overlap slightly would then move it back over audio already encoded, and packets would overlap. I'll stop it from going backwards once any frame has gone to the encoder, which `EncodeQueuedAudio` records in a new field. Before the first encoded frame it may still follow the clock freely, so a start offset is kept. The sync-method branch keeps its own silence/trim logic and only gains the better pending count.

A test should feed stereo frames, then 5.1 frames, then stereo again, into an encoder fixed at stereo. It should check three things: no error, samples continuous across both switches with nothing lost from the flushed delay, and strictly non-decreasing output pts with no overlap. A second case should switch sample rate with overlapping input times and check that `syncOpts` never goes back. A third should confirm that with drift compensation a resampler exists even when the formats match, and that without it none is made for matching frames.